When the main window opens, the Favourites button on the folder pane costs a noticeable slice of startup. Its icon is the style's linked-folder icon, and building that icon draws every size the icon theme offers, up to 512 pixels, all at once. On a busy machine that is a tenth of a second or more, for a button that only ever shows a small icon. The button should look as it does now, a folder marked as a link, but startup should not pay for sizes nobody shows.

Right now buildFolderPane hands arrowButton the result of standardIcon(QStyle::SP_DirLinkIcon) for btnFav. The comment I'm about to write puts the cost there: the style builds that icon eagerly, drawing every size the theme has, up to 512 pixels. All of that happens on the window's thread before the first showing, and the button displays a 16-pixel version. So the cost comes from building the icon eagerly, not from what the button shows.

Caching the style's icon wouldn't help, because the first build is the expensive part. Picking a plain SP_DirIcon would avoid the work but lose the link mark, which is what tells the user this button is about favourites. What I want is a QIcon that draws nothing until it is asked for a size. A small QIconEngine does that. In pixmap() it takes the plain folder from the style's SP_DirIcon at the size requested. It then draws the theme's "emblem-symbolic-link" icon into the lower-right quarter, the way file managers mark a link. paint() just draws that pixmap into the rect, actualSize() defers to the folder icon, and clone() returns a fresh engine. Nothing is stored in the engine itself.

To avoid redrawing the same composite on every repaint, I key a QPixmapCache entry on width, height, mode and state. A few edge cases need care. If the theme has no emblem, the engine must still return the plain folder rather than a null pixmap. If the folder pixmap itself is null, I skip the painting. I place the emblem using the pixmap's device-independent size rather than its pixel size, because on a scaled screen the pixmap is larger in pixels than in logical units. The painter works in logical units there, so using pixel sizes would push the emblem off the corner. The mode and state go to the emblem too, so a disabled button greys both parts. The new includes are QIconEngine, QPainter and QPixmapCache.

I'm also chasing other startup costs alongside this one. TCellArena's first slab becomes a small slab of ordinary pages. The settings dialog is built on first open instead of at install. Those live in other files and don't touch this one.

For the test, the form's test should ask btnFav's icon for pixmaps at several sizes, such as 16, 22 and 48. Each one should come back at exactly the requested device-independent size. Each should also be substantially opaque, say more than a quarter of its pixels, so a blank or wrongly scaled drawing fails. Those checks pin down that the engine really draws on request at each size.